When a batch is interrupted, for example with Ctrl+C in a terminal, the command should end promptly and in order. It should not linger after the encoder has finished or written output. Today the encode loop only notices encoder output, the encoder's exit and the user's requests on a fixed sleep cycle. That adds needless latency to every file and to shutdown. The outcome should be the same whether the signal goes to the command alone or to the whole foreground group.

In BatchWorker::encode the loop parses status lines, checks for cancel requests, and then always calls BatchSleepMs(PacingMs). It cannot react any sooner when the encoder writes to stderr or exits. So each file pays up to a full pacing interval after the encoder ends, and the loop responds slowly overall. I want the wait to end as soon as there is something to do, while still waking at least every PacingMs so user requests are seen. I'll poll the child's stderrRead together with a pidfd opened with SYS_pidfd_open on child->processId, with PacingMs as the timeout. Polling the pipe alone won't do: once the pipe reports HUP without data it would wake on every pass and spin. So I track pipeOpen, clear it on POLLHUP or POLLERR without POLLIN, and pass -1 for that slot from then on. If pidfd_open fails and the pipe is closed, the poll has nothing to watch, so I fall back to BatchSleepMs. The pidfd must be closed after the loop.

Alongside this, the terminal reporter waits on a condition variable so closeProgress wakes it at once. The child is put in its own process group, so Ctrl+C reaches the program, which then ends the encoder in order. The interrupt test should cover both a signal to the command and a signal to its whole group. It should check that the exit code is 1, that the sources are intact or complete, and that no leftovers remain.